The spool sender always hands message text to the relay with DATA, even when the relay announces CHUNKING alongside PIPELINING. Dot-stuffing and a separate reply wait per message cost time on long runs. When the relay offers both, the text should go out as BDAT chunks. A spool file must still be deleted only after the relay accepts its final chunk. A relay that advertises CHUNKING but rejects BDAT outright must not lose or hold back mail: the run should redo that transaction with DATA. Users also need an option to switch chunking off.

Today this file is the whole story of a transaction. SendTransaction queues the envelope, settles earlier replies, sends the text and queues the end of data. Just before queueing the end of data, it records an EndAwaited entry in a file-local deque so that SettleEarlier can later delete the spool file or log why it stays. SpoolFile, EndAwaited, EndsAwaited, LogNotSent, GoesOnAfter, DeleteSpoolFile, SettleEarlier and the FileKept and SessionAbandoned results all sit in the anonymous namespace here. A BDAT sender in its own unit could not reach any of them, so the first step is to move that in-flight bookkeeping into a shared header and its implementation, and leave only the DATA path and the per-file loop in this file. ClosingCode is used only by GoesOnAfter, so it goes with it.

EndAwaited needs more state for chunks. It has to record whether the transaction went out as BDAT and whether it was refused, with the refusing reply. It also has to record whether that refusal answered MAIL FROM or RCPT TO. Because the struct grows and now has default member values, I fill its fields by name at the push in SendTransaction instead of using a positional brace list, which would become fragile. The handling of a refused envelope also moves into the shared code as KeepRefusedEnvelope, so that the DATA and BDAT paths keep a file and queue RSET the same way.

SendTransaction hands off to SendChunkedTransaction when the session chunks. I only chunk when the reply queue is pipelined, since the BDAT path reads chunk replies as a window fills. TransferSpool therefore sets Chunking from Pipelined(), Offers("CHUNKING") and the user's opt-out. It also clears ChunkingProven and ResetDue, so each session starts fresh. I keep the DATA path untouched otherwise rather than rewriting it around chunks; DATA relays are the common case.

SettleEarlier can now return more than 0 or -1. It can report ChunkingRefused when an older chunked transaction turns out to be refused. So the call in SendTransaction must pass its result through instead of collapsing any nonzero result to -1. The tail of SendTransaction already returns SettleEarlier's value directly, so nothing more is needed there.

A relay may advertise CHUNKING and still reject BDAT with a 5xx. The chunked code reports ChunkingRefused only while no BDAT transaction has been accepted in the session, and only when the 5xx did not answer the envelope. Once chunking is proven, a refusal is about the message and is handled like any other. In SendSpoolFile I catch ChunkingRefused, call FallBackToData, and on success treat the step as 0. I set envelope.deferred to the whole recipient set so that the existing loop puts those recipients back into waiting and the transaction runs again with DATA. FallBackToData still needs a look to confirm that it clears Chunking and leaves the reply queue and EndsAwaited in a clean state. If it does not, the retry would go out as BDAT again or read stale replies.

Tests should cover several cases. A relay offering PIPELINING and CHUNKING receives BDAT, and the file is deleted only after the 2xx to its LAST chunk. A relay offering CHUNKING without PIPELINING still gets DATA. The opt-out forces DATA. A relay that 5xx's the first BDAT gets the same recipients again with DATA, and the file is deleted exactly once. A refusal after a proven BDAT keeps the file and follows -keepgoing. A 421 still ends the run. Existing DATA-only behaviour, including keepgoing after a refused envelope, must not change.